The "Stopping the program on the GPU host… (Ctrl-C again kills it at once)" notice appears whenever an interrupt has been seen at all. It should appear only when the user's Ctrl-C is what stopped a run being followed. It should not appear during quiet cleanup of a run whose start was lost, or when the stop happens because a run was lost rather than interrupted. A misplaced notice misleads users about what is happening and why.

Today `stopTheRun` decides whether to print its notice by checking the process-wide `interrupted()` flag. It has two callers. After following, it runs when `followed.interrupted && !followed.unreachable` or when the follow ended as `FollowEnd::Lost`. The other caller is `stopAndRemoveRemoteFiles`, which stops a run whose start-up word was lost before removing `runDir_`. In both cases the global flag can be set for reasons unrelated to this stop. A lost run can be stopped while a stray earlier interrupt is still recorded, and cleanup after a lost start would then announce a stop the user never asked to watch.

I am moving the decision to the callers with a `sayIt` parameter instead of adding more conditions inside. Only the caller knows why it is stopping. The follow path passes `followed.interrupted`. `stopAndRemoveRemoteFiles` passes false, because that is a silent cleanup. The comment on `stopTheRun` needs rewording to match. The stop sequence itself (SIGINT, grace, SIGTERM, SIGKILL) and the `leftRunning` result stay as they are. Tests should check that the notice prints for an interrupted followed run, does not print for a lost run that was not interrupted even when an interrupt is recorded, and never prints from the cleanup path.